The Homebrew outdated-check tests fail whenever someone rewords a log message, even though the manager behaves exactly as before. Several tests capture the log and assert on exact phrases such as the cache-hit note, the "brew update skipped" message with its elapsed seconds, the formula and cask counts, and the count of recovered JSON entries. The tests should pin only what callers can observe: commands run, parsed results, warnings, the published error message, and caching and throttling. The wrong-types and junk-input parser checks should also sit with the other parsing test.

Right now most tests in this suite open a LogCapture and then call log.contains with exact sentences. The caching test checks for "brew outdated: result taken from the cache", the "brew update" start and completion messages, and "brew update skipped (last run 61s ago)" and "(last run 10s ago)". The package test checks "brew outdated: 2 formulas, 2 casks". The truncated-JSON test checks "recovered 3 complete entries", and the double-failure test looks for the fallback sentence in the log. None of these are contracts. They are diagnostics, and any change to their wording or detail fails a test that has nothing to do with behaviour.

Every one of these assertions already has a behavioural check nearby that covers the same fact. The cache and throttle cases are pinned by f.runner.count(kGreedy) and f.runner.count(brew("update")). The 59-second step must leave one greedy query, the extra two seconds must make a second one while update stays at one, and the fresh fixture must not run update at all. The "2 formulas, 2 casks" message duplicates ASSERT_EQ(packages.size(), 4u) and the per-package checks. The recovery count is covered by the formula and cask sizes and the last cask's name and version, together with lastOutdatedWarning containing "unreadable JSON output". The fallback sentence is covered by checking that the warning ends with it and equals errorMessage(). So I can remove the LogCapture objects and their assertions without losing any coverage of behaviour.

I could rewrite the log assertions to match looser substrings. That still couples the tests to log text and leaves the same problem in a smaller form. I could also make the log messages into shared constants, but that turns internal diagnostics into API. Dropping them is the honest option, because the counters and published warnings are what the UI and callers depend on.

The WrongTypedFieldsKeepWhatIsReadable test only calls the static parsers, parseOutdatedJson and salvageOutdatedJson, and has no fixture. It belongs with ReadsHomebrewsOwnOutdatedOutputs, which already exercises the text parser with a warnings vector. When I merge them I have to clear warnings before the wrong-types fixture is parsed. Otherwise the EXPECT_GE(warnings.size(), 6u) check would count warnings left over from the text-parsing half and could pass for the wrong reason. The junk inputs ("", "null", an array, a bare string, an unterminated object) keep their own ignored vector, so they stay isolated. I also want to collapse the small Case struct in the greedy-argument test onto one line, since it is only two fields.

The same cleanup probably applies to the Deno, Bun and brew inventory tests, where "scan complete" and brew-list logging are asserted the same way. They should get the same treatment so that logging is not pinned anywhere. Whether the base/Log.hpp include is still needed in each file after this needs a look, because nothing else may use it.

What the tests should still pin down is behaviour. The cache must stay valid at 59 seconds and expire past 60. brew update must be throttled across fixtures. The sentinel must be used for latest versions that are unknown. Truncated JSON must keep the complete entries and fall back to the verbose text. A double failure must publish a warning that ends with the fallback sentence and must not be cached. For wrong-typed JSON, the readable fields must survive, with at least six named warnings. Junk input must never produce packages.